The mapping from frame pixels to the first stage's crop is built inline inside findLandmarkPoints. It cannot be checked without running the whole network on an image. It should be computable and testable on its own, with the same behaviour it has today.

Today findLandmarkPoints builds the first-stage transform inline from the initial shape and the box. It takes the initial shape's extent and bails out if either span is not positive. It scales the shape by the mean of the box-to-span ratios and centres it on the box. Then doTransformEstimation maps the fitted shape onto m_initShape. When m_usePreviousRoll is set and |m_previousRoll| exceeds 5 degrees, it combines a rotation about the crop centre (size/2), and it rejects a non-finite result via checkRange. All of this depends on member state, so the geometry can only be exercised through a full run.

I'll move it into a static function that takes the init shape, box, roll flag, roll value and size, and writes into a caller-supplied 2x3 CV_32FC1 matrix. Making it static rather than a private member keeps it free of m_data, so a test can call it directly. Because it is callable from outside, it should validate its arguments: a null pointer, an init shape that is not n x 2 float, or a transform that is not 2x3 float returns false. findLandmarkPoints then just calls it and keeps its early return. Tests should pin down several cases. A degenerate shape with zero extent fails. A zero roll puts the box centre on the crop's shape centre. The rotation is skipped at exactly 5 degrees and applied above. A NaN roll should skip the rotation, since its magnitude never compares above 5; I still need to confirm that the moved code keeps the checkRange step.